True-peak measurement is slow on material that goes over the quiet margin many times, such as dynamic music with frequent transients near the bound. Each loud passage costs far more than it should, and a lot of audio well away from the loud samples gets oversampled. I want the measurement to be faster while giving the same result: exact within the margin of the bound, and the sample peak elsewhere.

Today TruePeakMeter cuts the audio into blocks of kPeakBlockFrames (4096) frames. When a block's sample peak reaches loud_, it creates a new libebur128 state with makeMeter(EBUR128_MODE_TRUE_PEAK) and feeds it the previous block as context, then each loud block, then one quiet block after them. closeStretch then reads each channel's true peak into peak_ and resets the state. So every loud stretch pays for setting up a meter, and with 4096-frame blocks each stretch oversamples up to a full block of context on either side. My plan is to create one state lazily at the first stretch and keep it. peak_ will then hold only the peaks of blocks that are not oversampled. truePeakDb combines it with the state's per-channel true peak once, at the end. I'll also cut the block size to 1024 frames.

Simply appending stretches back to back would let one stretch's interpolation filter ring into the next. It would also break the argument that a stretch starting from silence on a quiet context block overshoots by well under 3 dB. So closing a stretch feeds a short run of zeros. It has to be longer than libebur128's interpolation filter, and I still need to check that length. Zeros add nothing to the peak, so the result should match what a fresh state per stretch gives. Edge cases: input with no loud block at all must skip the state and leave peak_ alone. A stretch still open at the end must be closed in truePeakDb. If makeMeter fails, or a true-peak query fails, the call should return nullopt. Tests should compare several separated loud stretches against a per-stretch reference, and cover all-quiet input and input that ends inside a stretch.